Over very long horizons, a case is not yet covered where the balance crosses a power of two and the coarser float grid rounds a product onto a tie between two balances. That tie rounds against the year's direction. Without a test for it, the simulation can silently drift from exact monthly stepping.

The kCases table holds end-to-end scenarios. Each gives string inputs, the expected formatted outputs, a duration string such as "0年-12月", a formula line and a trailing flag. The table already covers a two-billion-year swinging debt and full-width input. It has no case where a month's product straddles 2^23 from one year to the next. In year 7229484 the second month starts on -2^23, and each year after it starts 32 further on. Its product by 1 - 5×2^-53 lies below 2^23 in the first of these years and above it in the next. There the coarser grid rounds the product up to a point where the month lands on a tie that rounds away from the year's step.

I am adding a seven-million-year case, "365260734", "7240000", "30438398", "-6.66e-13", in which premium and payouts nearly cancel and the balance falls by about 50 a year. It should pin the formatted outputs "2.64449e+015", "-3.43548e+008", "7240000年" and the formula string exactly. A companion Drawdown row covers the smaller ties-to-even start on an odd magnitude.